The player-window tests include one that repeats the control template field by field: every caption, style word and extended style, plus the dialog's caption, size and font points. It fails whenever a harmless template detail changes, and it never checks what the running window does with those values. Meanwhile the window test confirms each control's id, name and placement, but not that it is the right kind of widget. I want the restating test gone and the window test to confirm that each control's class is built as the matching Qt widget.

Right now the test file holds a table, kExpected, with one row per control of the player window. Each row carries the id, the control class, the caption text, the rectangle in dialog units, the style and extended-style words, and the object name. Two tests read it. HoldsTheTwentyFiveControlsInTemplateOrder walks kPlayerControls beside the table and compares every field, checks that the child and visible bits are set, and then checks kPlayerDialog's caption, its 232 by 157 rectangle and its 8-point font. PlacesEveryControlByTheDialogFont builds the real window, finds each widget, checks that dialog.Control(id) returns it and that its controlId property matches, and compares its geometry with MapDialogRect of the table's rectangle.

The first test is a second copy of the template's data. Any deliberate change to a caption or style word has to be made twice, and the test says nothing about the window on screen. A style word like 0x50010080 is only an input to the template, and I cannot tell from here what the window does with it. I will drop that test completely, along with the text, style and exStyle fields it alone used. The table then keeps only what the window test needs: id, class, rectangle and name. I will rewrite the comment above it to match, since it is now a list of positions rather than the window as drawn up. The same cleanup has already been made in the player-state tests, where the test that only repeated table sizes and field types is gone. The caption, size and font of kPlayerDialog lose their check here, so I still need to see whether another window test looks at the title or the dialog units.

What the window test lacks is any sign that the control class means anything. Today a button built as a label would pass, as long as its id, name and rectangle were right. So for each row I will switch on expected.controlClass and use qobject_cast to require the widget type. Button must be a QPushButton, ComboBox a QComboBox, Static a QLabel and Trackbar a QSlider. That needs QComboBox and QSlider included next to the QLabel and QPushButton includes already there.

I could compare the widget's metaObject class name with a string, but that breaks as soon as a control is built from a subclass. The player already has its own combo and slider types (drop_down_combo, position_slider) and a text_label, and qobject_cast accepts subclasses, so it pins the kind of widget without pinning the exact class. I will write the switch with no default, so that if warnings for unhandled enum values are on, a new control class in ControlClass gets flagged here.

For edge cases, Static covers both the caption labels and the value fields such as titleField and trackNumberField. They must all be QLabel or a subclass, which I expect of the project's text label, though I should confirm it before relying on the assertion. Both combo boxes keep their special height handling further down, where the closed box is one line high and the rest of the height is the dropped list. The new check sits before the geometry comparison and does not change it.

The test should pin down that the window test still covers all twenty-five rows, and that each row's widget is found by name and by id, is of the Qt type its class calls for, and sits at the mapped rectangle. The template's captions and style words stay free to change without any test needing an edit.